The code that looks for a Modbus reply in the incoming serial bytes lives inside the transaction loop and peeks the port directly. It can only be exercised with a real or faked serial port, so its handling of junk bytes, exception replies and cut-off headers is untested. I want that search usable and testable on a plain byte buffer, with unit tests pinning its current behaviour, without changing how transactions behave.

Right now `transaction` peeks two bytes at a time from `serialPort`. If they match slave and function, it sets `headerFound`. For a write (`kWriteMultipleRegisters`) whose two bytes are slave and the function with `kExceptionBit`, it stops the timer and fails. Any other pair makes it read and drop one byte. Once the header is found it waits until `bytesAvailable() >= replyLength`. All of the reply-finding logic sits between port calls, so I cannot feed it bytes in a test. I will pull it into a static function over a pointer and size that returns how many leading bytes to skip and a state: Waiting, Complete or Exception. The loop then peeks everything available, drops `skip` bytes and acts on the state. I am not using a mock port because the search is pure and does not need one. Dropping `headerFound` is fine: after skipping, the header sits at offset zero and is found again on the next look.

The edge cases have to match the old loop. A single trailing byte is never skipped, because it may be the first half of the header. Fewer than `replyLength` bytes from the start of the header means Waiting. For a read, an exception header such as 0x84 is passed over as junk, which is how the current loop handles it; only writes fail on an exception. Another slave's exception is skipped too. The table test should check both skip and state for each of these cases.